Reading the idle time over X11 can still hang with no limit. After our own deadline-bound check for the screen-saver extension, xcb runs its own lookup with no bound. A server that stalls at that moment freezes the caller. Extension detection should respect the caller's deadline from start to finish, report a timeout like any other request, and be reusable by other X11 readers.

Today `X11IdleTime::read`, on a connection it has not seen before, sends `xcb_query_extension` for a hard-coded "MIT-SCREEN-SAVER" name and awaits the reply with our deadline. If the reply says the extension is present, it then calls `xcb_get_extension_data`, which can block with no bound. The comment argues the server is known to be alive by then. That only shortens the window; a server that stalls between the two still hangs us. The name string also repeats what `xcb_screensaver_id` already carries.

I'd rather not patch this locally. I'll move the whole check onto the connection wrapper, probably as a `hasExtension(xcb_extension_t&, deadline)` that still needs writing, so that it returns a bool or an `X11Error`. Its xcb lookup must not outlive the deadline either. I need to work out how xcb writes and reads that lookup and bound both. Here the caller only maps an error to `std::unexpected` and caches the bool per connection, under the same mutex, keyed on `held->connection`, as now. A timeout must leave the cache untouched so the next read asks again. A test should pin that read yields present on Xvfb and returns `timedOut` within the deadline against a server that never answers.